The backup test ConjuntosDelEscritorSeLeenDeNuevo sets the first volume length with a hand-written offset. That offset silently goes wrong whenever the test files change. The volume boundary should come from the file list itself, so that "Tickets ends exactly at the end of volume 1" stays true.

The test sets op.volumenes to {80 + 10, 6, 5}. The 10 is the size of Tickets.MYD (Patron(10, 1)). The 80 is presumably some fixed overhead before the file data. The comment says Tickets ends exactly at the end of volume 1. That only holds while someone keeps the literal 10 in sync with the first entry's size. If the pattern length changes, or a file is inserted before it, the boundary drifts. The test still passes its setup but no longer exercises the exact-boundary case it claims to.

I'll add a test helper, FinEnFlujo(archivos, indice), next to the other pruebas helpers. It sums datos.size() for entries 0 through indice, clamped to the vector's size. I'll use it as 80 + FinEnFlujo(archivos, 1). Index 1 is vacío.frm, which is empty. So the sum is 10, and the boundary lands after the empty file too, which is still exactly where Tickets ends.

The volumenes assignment has to move below the archivos declaration. The expected volume contents should stay as they are, since the value is unchanged.